Extracting an eszip bundle with Deno is slower than it needs to be. Deno writes its JSON answer and then takes a while to exit, and only after it has exited do we start checking that the answer has the compact `[{"name":…,"content":…}]` shape. That validation pass over what can be a large output sits on the critical path even though the bytes were available earlier. The check should run while Deno is still shutting down, so that only the cheap in-place unescaping is left at the end. Results must stay exactly the same, including when the output later grows or is not in the compact form.

Today `DecodeCompactFiles` does two things in one function. It runs a `Scanner` over the whole text and collects `Span`s (begin, end, an escaped flag), two per file. It then unescapes those spans in place in the buffer to build `DownloadedFile`s. The scan leaves the text untouched, so on failure the text is still intact for `model::DecodeList`. `DecodeScriptOutput` is called only after `Process::Finish`, so the full scan always runs after Deno has exited.

The scan is the part that can move earlier, because it only reads. I'll split it into a function that takes a `string_view` and returns the spans in a small result type, and keep the in-place unescaping as a separate internal step that takes the buffer plus that result. `Span` becomes an alias for the result's string entry, so `Scanner::String` and `Unescape` keep their current signatures. `DecodeCompactFiles` keeps its meaning by calling the two steps in order. `DecodeScriptOutput` gains an optional already-checked form. Moving the whole decode into the watcher isn't an option: unescaping mutates the buffer and builds `Bytes` that share ownership of the final `shared_ptr<Buffer>`, and that buffer doesn't exist until `Finish`.

The catch is staleness. A check made on a partial view is only valid for those exact bytes. So the result records the text size it was made on, and `DecodeScriptOutput` uses it only when that size equals the final buffer's size. Output only ever appends, so equal size should mean the same bytes and the span offsets still point at the right places. Otherwise it falls back to the full `DecodeCompactFiles` path and then to the general decoder. If the early check returned nothing, the fallback simply scans again, which is no worse than today.

On the extraction side, the `Extraction` struct stores the optional result and a tried flag. After `Process::Start`, it registers a watcher through the process's new output hook that checks once, the first time the output ends with `]\n`. Checking only once bounds the cost: if a child keeps writing after that, the size won't match and we pay one more scan at the end. The watcher captures `extraction` by reference, so it still needs a look whether `Extraction` can be moved while its process runs, for example inside `DenoExtractor::Running`. `End` passes `extraction.checked` through.

Tests should show four things. A matching pre-check gives the same files as decoding without it, escaped strings included. A pre-check made on a shorter prefix is ignored and the full output still decodes. A failed pre-check still reaches the general decoder. The checking function leaves its input unchanged.